The list of nine typed fields of a two-pin input, each paired with its text, is written out twice. The design routine and the report's input text each keep their own copy. If one copy changes without the other, the two can quietly stop matching. There should be a single list that both places use.

Right now inputText builds a local C array of nine DesignField-to-string-pointer pairs, from Hole1Diameter through PinDistanceTolerance. It loops over that array to print each field's name, symbol and value. DesignTwoPinLocation builds the same nine pairs in a std::array and sizes its values array from typed.size(). It then indexes values by static_cast of the field. That indexing only works if the list follows DesignField order. Two hand-kept copies mean a new or reordered field could be updated in one place and missed in the other.

I'll put one inline function next to TwoPinInput in the header. It returns a std::array of the pairs, in DesignField order, so both callers can use it. Keeping it a fixed-size std::array instead of a vector means typed.size() stays a constant expression for the values array. The header needs <array> and <utility>. The pointers refer into the caller's input, so they must not outlive it. Both callers use them within the same call, so that holds. A test should check that the returned order matches DesignField's numeric values, and that inputText's output is unchanged.